When the program is installed, it looks for main.ini and the device files only in its own program folder. That folder is usually read-only and shared by all users. An installed copy should keep each user's main.ini in the user's configuration folder, seeded from the default catalogue, and should read the device files from the installed catalogue.

Today main sets only programDirectory in TForm1Options. TForm1::mainIniPath joins that directory with main.ini, and TCatalogue::Load(directory) derives both main.ini and the device file base from the same folder. Settings therefore get written next to the executable, which fails or gets shared when the program is installed. I am asking platform::catalogueLocation to decide the layout from the program directory. If the user's main.ini is missing, seedUserMainIni copies it in. I then pass the resulting paths through the new mainIniPath and deviceDirectory options. Empty values keep the old single-folder behaviour, so tests and portable runs that only set programDirectory behave as before.

A failed seed should not stop startup. I only log the message with qWarning and go on. The form then falls back to defaults, because a missing main.ini reads as defaults. The form also has to call the two-argument Load so the device files resolve against deviceDirectory. That call site still needs a check. A test should pin down that a separate mainIniPath is read and saved, and that device files resolve against deviceDirectory.